When `train` or `qml.train` runs without a `callback`, a failure in the oracle does not stop the run early: the optimiser keeps iterating until it finishes and only then reports the error. The run should stop as soon as the oracle fails, whether or not a callback is given, so no work is wasted on a run that will raise anyway.

Today `ProgressCallback` is documented as watching nothing when there is no callback and never taking the interpreter lock, "so such a run is the run it always was". Only `operator()` with a callback stops a run whose oracle has already failed. Without a callback the early stop never happens, so a failed oracle lets the optimiser keep going for nothing. The fix is for the observer to always check the run's error slot and stop when it is set. That check does not call into Python, so it does not need the interpreter lock, and a run without a callback still never takes it. The other option would be to give callback-less runs a separate path with no observer, but that would repeat the error check in two places.

The comments in this header need to say the observer always watches the error slot and stops a failed run with or without a callback. The implementation of `operator()` and probably the code that installs the observer have to change so it is attached even when `callback` is null. A test should run `train` without a callback using an oracle that raises partway through. It should check that the run stops soon after the failure instead of finishing every iteration, and that the oracle's exception is the one raised. It should also check that a callback-less run that succeeds behaves as it did before.